The compact player box's buttons are hard to read on the bright, grainy orange voiceprint panel. Their white glyphs, and especially the greyed disabled ones, wash out against the background. Each button needs enough contrast to stay legible wherever the box sits.

ZQPlayerBoxView::drawBoxRect builds its row of buttons with ZQPlayerBoxViewLayout::buildButtonRow from a list of image names. The row includes the stop, speed-down and play buttons and ends with "speedup2". It then hands each button to its setter. The buttons have no backing of their own. Their white glyphs sit straight on whatever band is behind the box, which is fine on dark panels but not on the orange voiceprint one. Disabled buttons draw their image faded, so they suffer most.

Recolouring the glyphs would hurt them on dark bands, and darkening the whole box would change its look everywhere. So I give each button its own translucent black backing, QColor(0, 0, 0, 140), with a corner radius of half m_btnWidth. That makes a round disc, or a pill if the height differs from the width. The loop runs over the list, so it covers every button the row builds. A test could pin down the background colour and corner radius of each button.